The tests that need a playable level call the game's own LevelStart::startLevel or WorldRules::loadLevel directly, each in its own way. Tests should instead get a demo level through one shared test helper, so every test sets up a level the same way and level loading lives in one place.

In this state-screens test, ArmedTransitionsReachTheirScreens sets the difficulty and then calls LevelStart::startLevel(1) before it adds a person to the active crew. The entering-play, level-start, continue, title-results and view tests do the same with startLevel, or call WorldRules::loadLevel, each depending on the game code's own loading path. I will move this setup into a shared header under tests/projects/nvx/world with two helpers: one that starts a level the way startLevel does, and one that only loads it, returning a bool the way loadLevel does. Callers then include that header and no longer need LevelStart.h or WorldRules.h for this purpose.

In this file the only change is to swap the include and the single call. The test's behaviour should stay the same, provided the helper still leaves the world and GameTables in the state the transitions expect. I still need to check that the helper leaves the difficulty set by the caller as it is. The existing cases should show any difference.